The check routine `denetle` does three jobs in one body. It splits the list into runs for threads, it runs them with a fallback for when no thread can be started, and it merges the results. This makes it long and hard to read. The splitting and running logic cannot be followed or reasoned about on its own. I want these concerns separated so each part is small and clear on its own. Behaviour must stay exactly the same: the same number of runs, the same bounds, and the same fallback when threads are unavailable.

Right now `denetle` works out the thread count. It takes the hardware concurrency, capped at DENETIM_IPLIK_EN_COK, and clamps it between 1 and n / DENETIM_PARCA_EN_AZ (itself at least 1). It then fills a vector of `denetim_parcasi` with contiguous bounds n*i/iplik to n*(i+1)/iplik. After that it spawns threads for parts 1 onward, catching `std::system_error` if a thread cannot be had. It runs part 0 itself, runs any parts that got no thread, joins the threads, and only then merges. Everything hangs off the local `iplik`.

I am pulling this into two file-local helpers in an anonymous namespace. One builds and returns the parts for a given n. The other runs a vector of parts against the list and a const table. Once the parts exist, `iplik` and `parcalar.size()` are the same number, so the runner can use the vector's size and needs no separate count. The table is taken as `const onbellek&`, since running only reads it. `denetle` still takes it non-const, probably because the merge later writes to it. That needs a check, but the const reference binds either way. I keep the loops and the catch exactly as they are. The leftover loop starting at `iplikler.size() + 1` is still correct when emplace throws partway through: every part that got no thread is run here before the join.

The edge cases stay as before. With n of zero, the clamp gives one part with bounds 0 to 0, so `parcalar[0]` always exists. With a single part, no thread is spawned. A test should pin the part bounds for a few sizes: that they cover 0 to n without gaps and that the count respects both limits. It should also check that the merged result and total are unchanged, including a path listed twice.